When no default source has been remembered, the Source Manager picks the first device listed. On a machine with real scanners reached through the SANE bridge, those scanners can push the virtual scanner out of the default spot. The virtual scanner should stay the default unless the user explicitly selects another device with /SS.

Today default_device_index returns the remembered device if it finds a name match. Otherwise it falls back to index 0 of m.sources.devices. Device order follows source load order, so whichever module happens to list first wins. If the SANE bridge lists first, a real scanner becomes the default without the user choosing it. I don't want to hard-code a source name or reorder modules in the manager. Instead, a source declares through its DS_ProtocolFlags that it should not be the default. DS_PROTOCOL_PROCESSEVENT already works this way, so adding a 0x0002 bit next to it keeps the protocol uniform. The flag is read per module via devices[i].module.

The fallback walks the devices and returns the first one whose module lacks the bit. If every device belongs to a flagged source, it still returns 0. A remembered choice keeps precedence over all of this. The header comment should describe the rule. The SANE bridge itself has to set the bit, which probably still needs doing there. Tests should cover three things: a flagged source listed first, with an unflagged one after, yields the unflagged device; all-flagged yields the first device; and a remembered flagged device is still chosen.